Redrawing has become slow because the allocator now maps and unmaps mid-sized blocks each time. A redraw rebuilds lists of a few hundred kilobytes on every frame. Drawing should be fast again, and memory should still stay flat across repeated network openings.

Right now MapLargeBlocks sets M_MMAP_THRESHOLD to 128 kB. The goal is that a network's big blocks come from their own mappings and go back to the system when freed. The setting also catches the lists a redraw builds anew each time, and those are well under a megabyte. So every redraw maps and unmaps them, and that costs more than the drawing does. The network's large blocks are much bigger than that. I can raise the threshold to a megabyte (1 << 20) and give it a name, MappedBlockBytes. The redraw lists then stay in the heap, and the network blocks are still mapped. Disabling the threshold is not an option, because then glibc raises it by itself, and the memory growth across openings comes back. I also extend the comment to say why the bound sits at a megabyte.

The memory test has to keep passing with the higher threshold. After ten openings of berlin, memory should be at most a tenth above the first opening, both alone and with a refused network in between. That test is moving from forked children to re-running the test process, one case at a time. With the fork, a child's measurement included memory the parent already held; a process of its own measures the window alone. I should check that GiveBackFreedMemory still trims the heap pages the redraw lists leave behind. A timing check on redraw would probably also help.